The program keeps the database, its backup folder and related files in its own install folder. That folder is often read-only or shared between users, so backups and restores can fail or land somewhere unexpected. Backups, restores and the live database they work from should all live in the per-user data folder the program now uses for its records, not in the program folder.

Right now BackupCommands builds everything from host.programFolder. backupFolder() is "backup" under it, liveDatabase() passes it to databasePath(), and both makeBackupFolder() and Restore() list the subfolders of programFolder to find an exact "backup" entry. Elsewhere the database path, the connection strings and the database-file check now take a data folder, and the property editor opens its connections against dataFolder(). If backup keeps using programFolder, it copies from and restores to a different file than the one the program actually opens. So every one of these spots switches to host.dataFolder. I should not add a fallback search of the program folder, because restoring into the wrong location is worse than reporting that no backups were found.

The exact-name lookup stays as it is: a folder that differs only in letter case still does not count, and mkdir still creates the folder at backupFolder(). The host struct probably needs a dataFolder member, so its setup code needs a look. A test should point the host at separate program and data folders and check that a backup lands in the data folder's "backup" and that Restore finds it there.